The software renderer's wide colour path, used for textures that keep each texel's palette entry and have narrow texel indices, still draws eight pixels a step even on processors with AVX-512. That path is a hot spot for those textures on 565 and 555 displays, and sixteen pixels a step there should pay off where the processor offers AVX-512. It should be picked automatically only where AVX-512 (including the byte/word and vector-length extensions) is present. Tests must be able to switch it off so the eight-pixel routine is still compared and covered.

Today drawBatchOfTexture picks a routine per batch. When Mmx is false, AVX2 spans are enabled and indices are narrow, it hands off to drawSpansAvx2, which is sixteen pixels a step on the shade path. When Mmx is true and the texture has palette colours with narrow indices, it goes to drawBatch with the wide-colour template arguments. That routine runs eight pixels a step. The comment says sixteen pixels a step paid off on the shade path only. With AVX2 the wide colour path probably gained nothing. With AVX-512, mask registers and one multiply covering red and blue should change that.

I plan a new routine, drawSpansAvx512<K, F>, built in its own translation unit with AVX-512 flags and declared in the span header beside drawSpansAvx2. It needs the format structs, so Rgb565 and Rgb555 move out of this file's anonymous namespace into that header, and packingIs and the rest keep working through it. Detection mirrors processorHasAvx2: call __builtin_cpu_init, then require avx512f, avx512bw and avx512vl. The result goes into a const gAvx512Available and a switchable gAvx512Spans. softAvx512SpansAvailable and softUseAvx512Spans are exported like their AVX2 counterparts, and the setter ANDs with availability.

The dispatch should sit inside the existing Mmx-with-colours branch, not in a separate top-level branch. That keeps the fallback to drawBatch<K, Mmx, F, true, Mmx> intact. It should also be restricted with if constexpr to K_DEPTH and K_NODEPTH, so the new routine only has to be instantiated for those span kinds. The restriction also has to fit F. drawBatchOfTexture is probably instantiated with other formats, and drawSpansAvx512 is meant only for Rgb565 and Rgb555. Before committing I still need to check how F is chosen at the call sites, so that no instantiation references a format the AVX-512 file doesn't provide. Other span kinds fall through to the eight-pixel routine unchanged.

Tests should compare the AVX-512 output against the reference and the eight-pixel routine, pixel for pixel and depth buffer included. They should cover both formats, both depth kinds, spans whose lengths aren't multiples of sixteen so the masked tail is exercised, and the case with softUseAvx512Spans(false), skipped where the processor lacks AVX-512.